When the page saves a map, the save always writes. If an agent or another program changed the file after the page read it, that change is kept only as a version and the page's content replaces it. The page has no chance to take the newer file in first. I want the page to be able to say which file its content was based on. When the file on disk has changed since then, the save should be refused and should touch nothing, so the page can merge and retry. Saves that name no base should behave as they do now.

Today `save_map_command` reads `id`, `title` and `mindMap` and calls `save_map` with the app's `last_seen` time for the map and the own-saves recorder. Inside, `save_map` takes the map's lock and loads the existing document. The `last_seen` comparison keeps a file written by someone else as a version before overwriting it. That protects the other writer's bytes, but it settles the conflict for the page every time. The page never learns that it was working from stale content. Its edits simply become the current file.

What the page needs is an optimistic check against the file it read. `load_map` already replies with `mtime`, so the page can send that back as an optional `baseMtime`. In `save_map` I add an optional `base_mtime` parameter, defaulting to `std::nullopt` so other callers stay as they are. After the lock is taken, if the base is present and the file exists with a different `file_mtime_ms`, I return an error right away. Doing the check under `lock_file` matters because the MCP tools take the same lock around their load-change-save, so nothing can land between the check and the write. Reusing `last_seen` for this instead would be wrong. That value is this process's own notion of what it last saw, not the content the page actually edited, and it already drives the versioning rule.

The refusal text has to be something the page can recognise, so I make it a single named constant, `kSaveRefused`, and return it as the whole error message. It says the file was changed outside and was not overwritten. A refused save must have no side effects: the file and its mtime stay as they were, no version is written, and the own-save record is not updated. Returning before the load and write gives all of that.

For edge cases, a missing file has nothing to lose, so the check needs `entry_exists` first and otherwise lets the save write normally. A null `baseMtime` should mean the same as an absent one. I add `CommandArgs::integer_or_null`, which returns an empty optional for missing or null and otherwise defers to `integer`, so a wrong type such as a string is still refused with the usual invalid-args message.

The tests should pin down each case. A save with the matching base writes and replies with the new mtime. After an agent writes, a save based on the page's previous mtime returns the refusal text and leaves the file content, the mtime, the version entries and `own_saves` unchanged. A save based on the agent's mtime writes. A save with no base, or with an explicit null, overwrites the changed file and adds exactly one version.

Versions are named by the millisecond, so the no-base loop waits until `now_ms()` passes the newest stamp from `list_version_stamps` before saving. Otherwise two versions could collide. The test also removes the file and saves with a stale base, and expects that save to write. Finally, the argument-order table gains a case for `baseMtime` given as a string, expecting the i64 type error.